The screenshot harness builds a menu project that has no saved rankings. The world-map ranking box and the challenge stage-select ranking can now draw scores, but a screenshot of them would show nothing. The test project should hold a small ranking for stage A's story and for challenge stage 1, so those screens have something to capture.

Right now WriteMenuProject saves the world map and creates user_data and user_data\story, then fills a play-data slot. The world-map scene and the stage select now call LoadRanking when a stage is picked and g_SceneManager.m_nModeFlag is set. They draw g_Ranking.DrawList for the genre in g_PlayData.m_nRankGenre. With no saved rankings the boxes would probably come out blank. New screens, worldmap_ranking and select_ranking, are meant to capture those boxes, so the fixture needs real data.

I'll build a cRanking, insert two scores ("ABC" 1200 and "xyz" 800) into table 0, and write it with SaveRanking. It is saved once under submode 0 for "data\\stg4\\w1." and once under submode 1 for "data\\stg4\\c01.", with suffix arguments all zero. The save probably lands under user_data subfolders per mode, so I'll also create user_data\challenge and user_data\free up front. I still need to confirm which folder SaveRanking actually picks per submode. The stage bases need checking against what StageFileName and the map's stage A produce. The screenshots should show both names and scores in order.